The progress bar of a calculation run does not move evenly. Each step's share of the bar comes from its count of work weighed by rough ratios against one part source. The surfaces' direct pass is counted as cheap as an area's part source. The bounces' element pairs weigh the same whatever the number of elements. Preparation gets a fixed sliver. On the largest hall, the surfaces' direct pass takes most of the run but holds about a hundredth of the bar. Each step's share should follow its real cost, so the bar tracks elapsed time.

Today RoomRun weighs rows with unitless factors. kReflectedCost and kExchangeCost are both 5, taken against a part source, and scaled by visibilityCost. m_exchangeCost and m_reflectedCost hold the results. Preparing steps get kPreparingShare of the bar. Every part source counts the same, whether it comes from an area's direct pass or from the calculation surfaces' pass. The benches show the surfaces' sources cost about three times more. They also show a bounce pair gets cheaper per pair as the element count grows, roughly as elements^-0.28. So the bar lingers on the slow steps and rushes through the quick ones.

I want each unit of work to have a cost in seconds on one thread, kept next to visibilityCost in the pass-work code. A PassCosts struct and a passCosts(room, elements) function give one place for those figures, each commented with the bench it came from. The area part source runs at 12 M per second, and the surface part source costs three times that. The element pair starts from 436 ns at 5,400 elements and follows the power law. I divide out the reference halls' own visibility, 1 + 0.9·403/413, so that visibilityCost can be multiplied back in for the room at hand. I clamp elements to at least 1 so the pow stays defined on an empty mode. A reflected pair is five area sources times visibility. A luminaire direction is one area source. A prepared point costs 6 µs, from the 0.44 s of preparation beside 366 s of passes. Using absolute seconds instead of ratios lets preparation be counted like any other step.

RoomRun then has to keep m_costs and a pair cost per mode, since modes differ in element count. rowsWeighEach takes a unit cost, and preparedPoints() counts the grid points. A test should count a small room's work by hand, surface sources, bounces, area sources, reflected pairs and prepared points, each times its cost from passCosts. It should then check where the bar stands at each step's line against those shares.